When a job fails, its message is cut to the size limit but otherwise sent as it is. A handler error can carry bytes that are not UTF-8, for example from a platform's reply. A gateway that checks refuses that message, so the job comes back again and again with its retries unchanged. The fail message should always be valid UTF-8 and within the limit. Error log lines should read the same way.

Right now FailJobMessage only checks the size. If message.size() is above errors::kMaxTextSize, it swaps in errors::CutText(message), then calls client.FailJob with job.retries - 1. Nothing looks at the encoding. The message field is a protobuf string, so a gateway that checks UTF-8 turns the command down, and the job is handed out again with its retries as they were. I want one helper, errors::FitText, that replaces each bad byte with U+FFFD and then cuts to the limit. It returns an optional that is empty when the text already fits, so the common case copies nothing. Doing it in two separate steps here would be easy to get wrong. Replacing grows each bad byte to three bytes, so a text under the limit can go over it only after replacement. The cut then has to come after the replacement, and it must not split a character.

Logger::Write should use FitText as well, so error lines match the fail message. The header comment for FailJobMessage needs updating too. Tests should cover: valid text kept byte for byte; bad bytes and a trailing lone lead byte each becoming U+FFFD; a surrogate becoming three replacement characters; and an over-limit text giving the same result as CutText, with its tail kept.